Unpacking resources is slow because every file written from Base64 text goes through an atomic save with a synced rename, even for brand-new files. Base64 decoding also loops over every character. New files should be written directly, and no partial file should be left on failure. Replacing an existing file must stay atomic. Line breaks and stray characters must still be skipped.

Today Base64TextToFile always uses QSaveFile, so each new file costs a temp file plus a synced rename. When resources are unpacked, most targets don't exist yet, so that cost buys nothing. I'll keep QSaveFile only when PathExists(path), because then the old file must stay until the new one is complete. Otherwise I'll open a QFile with NewOnly so I never write through a link created in between. I'll write and flush, and on any failure remove the file and throw the same "Cannot create file" EQuillError. The header comment needs updating to describe the new guarantee. Base64TextToBytes can hand text.toLatin1() straight to QByteArray::fromBase64. That decoder skips characters outside the alphabet, and non-Latin-1 characters become "?", which it also skips.

The tests should pin down two things. First, writing a second time to an existing target replaces its contents. Second, decoding skips CR/LF, spaces, Latin-1 letters like ü, and CJK characters.